The recent-file list works on folder and name entries, but the settings keep recent files as a fixed number of full paths, newest first, where an empty path ends the list. Nothing converts between the two forms, so the list cannot be loaded from or saved back to the settings. Both directions are needed, and they must agree on where the list ends.

Today RecentFileList holds ranked RecentFile entries, read by 1-based rank through operator(), plus a `count`. The move-to-top logic works on that form. The settings side is a plain array of Max path strings, and nothing maps one form to the other. I will add a pair of small templated conversions next to the list, so callers do not each repeat the rank-to-index arithmetic. Loading walks ranks 1 to Max and splits each path with splitPath into folder and name. It stops at the first path that is empty after trimming, so a whitespace-only path also ends the list and anything after it is ignored. `count` takes that first free rank, or Max when every rank is filled. That second case is an odd convention, so I will state it in a comment. Saving writes f.path() for entries that are inUse and an empty string for the rest.

Tests should pin down a round trip through both directions, an all-empty array giving count 1, a full array giving count Max, and a whitespace-only path ending the list. A test should also show that paths after a gap are dropped rather than kept. Callers that read and write the settings probably still need a look so they use these conversions.